When a chunked file export is abandoned partway, the pieces it already sent linger. If the user later picks the same path in the save dialog and writes a new file there, the stale bytes end up at the front of the new file. A freshly chosen file should start empty.

Today `chooseFileToSave` only grants the chosen path in `WriteScope`. `writeBytes` with `more: true` keeps adding bytes to `WritePieces` under the canonical target. Nothing clears that buffer when an export stops before its last piece. The next export to the same file therefore finishes with `pieces.finish` on a buffer that still holds the old bytes. I plan to drop the pending pieces in the dialog's answer callback, right after the grant. I key the drop on `writes.permitted(*path)` so it matches the canonical key that `add` and `finish` use. Keying on the raw path would miss whenever canonicalisation changes it.

`writeBytes` already has the target once it finishes. It shouldn't send the page's path back through `writeGrantedFile`, which would look up permission a second time. So I'll split out a `writeTarget` helper that both callers use. I'll also probably need to check that `WritePieces` has a `drop` and that `ShellCall` exposes `pieces` to this handler. The test should send an abandoned piece, choose the same path again, write one final piece, and expect the file to hold only that piece.